The stream timeline in the viewer needs the command classes only to count commands and name the CSV columns. Today it reaches into the frame converter's encoder statistics for that. The class list and names should be owned by the shared stream-format code, so the viewer no longer depends on encoder internals. The CSV output should not change.

Right now classPosition builds a throwaway CodeStats object and scans its counters to find which slot a class byte maps to. timelineCsv likewise builds a CodeStats called names just to read each counter's codeClass for the column headers. That works only because CodeStats::reset fills its counters in table order, and it ties the viewer to the frameconv video headers. I'm moving the class enum, the table order and codeClassName into the formats segment_commands header beside commandClass. Both functions can then iterate kCommandClassOrder directly, and kCommandClassCount sizes the per-class array in TimelineRow.

I'm choosing a shared ordered constant over keeping CodeStats as the source of truth, because the order is a property of the format, not of the statistics. CodeStats::kCounterCount will then be defined from kCommandClassCount, and its reset will read the same array, so both sides stay in step. An unknown class must still return -1 from classPosition. A test should pin the CSV header column order and check that every class maps to its index.